When a resize or tag-change run ends, the preview is left on whichever file was worked on last, not on the row the user has selected, so the list and the preview disagree. If a volume disappears during the run, the user is told once, but refreshing the preview afterwards can pop up the same message again. The previous run's count also lingers in the status bar while a new tag-change run is under way. After a run, the preview should show the current row's file as it now is (or the logo when no row is current), without repeating a message the user has already seen.

Right now `RunProgress` carries `lastPath`. `ShowConvertedRow` sets it for each row that was not stopped, and the tag-change path sets it for every file. `EndRun` then calls `ShowPicOnDemand(lastPath)`. So the preview is left on the last file finished, which can be any row, and not on the one under the cursor. `ShowPicOnDemand` also opens a message box whenever the file's volume is unavailable. If the run has already reported a gone volume through `ReportVolumeGone`, ending on a file from that volume means the user is told a second time.

I'll drop `lastPath` and keep a `volumeGone` flag in its place. `ShowConvertedRow` sets it when a row's volume went, and the tag-change completion ORs it in. `EndRun` then shows `CurrentRow()` through `DisplayRow`, passing `tellVolumeGone` as the opposite of that flag, so a gone file is shown as missing and no second box appears. When there is no current row (below 1), it calls `ShowNoRow` instead. I could have kept ending on the last file, but that is not what the user is looking at. Showing the current row also fits with clicks now re-reading a row even when it is already shown. `DisplayRow` and `ShowPicOnDemand` need the new parameter, with a default of true so other callers don't change. The preview reading itself moves to a worker elsewhere, and `ShowNoRow` has to drop any pending result.

Clearing the run count gets its own helper. `Resizing` calls it before the run starts instead of partway through setup, `WriteChange` calls it too, and `ShowRowCount` reuses it when the list empties.

Tests should check four things: after a run the preview matches the current row's file; with no current row it shows the logo; a run that lost a volume shows no further message box at its end; and the status count is blank while a run is going.